The start window's code still carries names that follow a different convention from the rest of the Qt shell. Its public method that shows the number of loaded systems starts with a capital letter, unlike our other lower-camel-case methods. The label member has a cryptic abbreviation. The window's object name is a hand-typed string literal, while other windows are looked up by name elsewhere. I want these names made consistent and readable, and the window name shared from one place, so that lookups cannot drift. Behaviour must not change.

Right now TFStart sets its object name from an inline literal, "FStart". Its label showing the system count is held in m_sysAnz. The method that fills that label is SystemeEinlesen. It is capitalised, and the header comment repeats the old "TFStart.SystemeEinlesen" style. Nothing about behaviour is wrong. The cost is readability and the risk that the window name is spelled differently wherever other code looks for it. Other parts of the shell already pull window names from a shared fensternamen header, and that is probably where this name belongs too.

So I'll set the object name from fensternamen::kFStart instead of the literal. I'll rename the member to m_systemAnzahl and the method to systemeEinlesen, and tidy the header comment so it just says it writes the count into LSysAnz. I'm deliberately leaving the child object names "LSysAnz" and "BWeiter" alone. They are runtime identifiers that tests or lookups may rely on, so only the C++ names change. The constant must still hold "FStart". If its value differed, anything finding the window by name would break, so I need to check the constant's definition.

The rename of systemeEinlesen affects every caller. I need to search the project for SystemeEinlesen and update each call site, otherwise the build fails. This fits a wider naming cleanup going on in the tickets and result widgets, so this is just the start window's share. A test should confirm three things: the window's objectName is still "FStart", the label named LSysAnz shows SystemAnzahlText(anzahl) after systemeEinlesen is called, and the Weiter button is still found by its object name.